The loopback body server can be starved. Any local process can open connections and send nothing, or send nothing useful. Each one holds a slot until its request timeout runs out, and once every slot is taken the browser cannot fetch its own offers. Offers can also pile up with no limit.

Every answer also closes its connection, so the browser must reconnect for each fetch, and only GET, HEAD and preflight requests are handled cleanly.

Wanted: the browser always gets through, answered connections can be reused, and the number of waiting offers is bounded.

Right now a connection gets `requestTimeout` (10 seconds by default) to send its head after connecting. `acceptClients` stops taking clients once `connections_.size()` reaches `maxConnections`, and `serve` drops POLLIN on the listening socket at that point. So 64 idle sockets are enough to lock the browser out for the whole timeout, and they can do it again as often as they like. Every answer carries "Connection: close", so the browser opens a fresh connection for each offer, and each of those needs its own slot. `offer()` pushes onto `offers_` without any bound.

The fix for starvation is to make idlers cheap to evict, not to raise the limit. The browser sends its head right after connecting. A connection still sitting in ReadingRequest has therefore shown nothing, and it is fair to drop whoever has waited longest for its head so a newcomer can have the slot. I'll record `waitingSince` on each connection. When the server is full, `acceptClients` calls `dropOldestWaitingForHead`. If every connection is mid-response, the new fd is simply closed. `serve` must keep listening whenever any connection is in ReadingRequest, even at the cap. Accepting in batches of `kAcceptsPerTurn` gives clients taken on the last turn a chance to send their heads before they become the oldest waiter and get evicted. The backlog grows so bursts are held by the kernel rather than refused. I also lower `requestTimeout` to 3 seconds.

For keep-alive, the header parser learns to read Connection tokens. HTTP/1.0 without keep-alive counts as close. It also reads Content-Length and Transfer-Encoding, so a request carrying a body can be detected; I can't safely keep such a connection alive without draining it, so it gets closed. `startResponse` and `startBodyResponse` take a keepAlive flag. After an answer, `waitForRequest` puts the connection back in ReadingRequest with `keepAliveTimeout` as its idle limit. Once the first byte of the next request arrives, the head is due within `requestTimeout`. A kept connection re-enters the waiter pool, so it can be evicted too, which is fine since the browser reconnects. A request naming no waiting offer gets its connection closed rather than a 404, so probing tells the prober nothing. Any method other than a true preflight (OPTIONS with Access-Control-Request-Method) uses the offer up and is answered like GET. The preflight echoes the requested method.

`offer()` refuses once `maxPendingOffers` are waiting and returns an empty string. The caller must then answer some other way, so that caller still needs checking. The body is only read once the offer is taken.

Tests should pin down several things. With the server full of silent connections, a new client still gets answered and the oldest silent one is dropped. When every slot is responding, a newcomer is closed. Two requests on one kept connection both get served. "Connection: close" and HTTP/1.0 get close. A request with a body gets close. An unknown token closes the connection with no bytes sent. Offers past the cap return an empty string.